Path length limits are measured in bytes, while the limit is meant to count path units. A pattern with non-ASCII characters is rejected or cut short well before it reaches the real limit. The file listing and the other path routines should accept any path within the limit in units, and refuse longer ones.

Right now listfiles rejects a pattern whose strlen exceeds PATHCAP. It copies it with copymax into a PATHCAP + 4 + 1 byte buffer, turns OTHERSEP into PATHSEP, and, when the name part is empty, appends a separator and "*.*" and measures strlen again. Every byte counts as one unit, so multibyte names hit the limit early. I will measure with pathunits in both checks. The buffer becomes PATHROOM + 4 bytes, which is probably sized to hold any string of PATHCAP units plus its terminator. Once the unit check passes, a plain strcpy fits, so copymax is no longer needed to bound the copy. The null pattern must still read as empty: I keep the nullptr guard on the copy, and pathunits probably has to count a null as zero.

The same switch is needed everywhere PATHCAP + 1 buffers and strlen checks appear: dirpart, namepart, basepart, the folder routines, makepattern and the test helper's checkresult. Tests should cover a multibyte pattern of exactly PATHCAP units being listed, one more unit returning 0, the "*.*" completion pushing a pattern over the limit, and a null pattern.